The map comparison reports a "warp number changed" difference whenever a warp pair keeps its two ends but carries another number. The floor files never store pair numbers, only their order, so this difference is not real. Right after saving, the saved comparison can still show one: for example, a pair linked as number 5 reads back as number 3. A map compared with its own save should show no differences. Renumbering alone should count as no change, while a pair moved, added or removed should still be reported.

Today `pairDifferences` walks the matches from `matchPairs` and skips a pair only when both sides exist, the numbers are equal and the ends are equal. When the ends are equal but the numbers differ, it emits `Kind::PairRenumbered`. The match list can evidently pair equal ends under different numbers, since that branch exists. The difference has its own line text, built from the two source labels and the ends, plus the kind name "pair-renumbered". `isPair` also counts it. The trouble is that a number is not something the files hold. After a save and a re-read, pairs are numbered by file order. So an edit that links pair 5 ahead of floor 1's existing transport comes back as pair 3, and the saved comparison shows a renumbering the user never made.

I could keep the kind and filter it out only in the saved comparison. But the comparison is meant to count only what the floor files hold, so renumbering has no meaning anywhere. It is cleaner to drop it entirely. The skip condition becomes: both sides matched and the ends are equal, with the numbers ignored. Because that check runs first, the branch that emitted the renumbered kind can never be reached and goes away. The same number with other ends is still `PairMoved`, and unmatched pairs are still added or removed. The enum entry, its kind name, its line text and its place in `isPair` go too. The header comment should say that pairs are matched by their ends. Anything else that switches on the kind, such as JSON output or callers, probably needs a look.

For tests, the "pair renumbered" differences row should now expect no lines and no kinds. The saved-comparison test should become data-driven. One row should link a pair out of file order and check that exactly one difference shows before saving and none after.